Saving a new track writes to two files, the track database and the sync journal. When the journal refuses the row, the track is stored and exported, but its add row is simply lost. Other stations never learn of the add and only see the later change. A row the journal cannot take now should be reported, kept, and delivered once the journal accepts it, ahead of any later save's row. Separately, stepping a kept out-of-range Outtro or OuttroMix value should step from the stored value, not from the box's limit.

Today, when the journal errors after the store, the editor reports it and goes on. The track and its export line stand, but the add row is gone. On the next save the journal has only the change row, Action 3. Another station would then see a change to a track it was never told was added. The track delete path has the same split: the track and its row live in two files. There, the direction now is that the delete stands and the journal row follows later, even at the next start. The editor save should behave the same way. I want rows the journal refuses to be held and then delivered in order. The alternative of undoing the store when the journal fails would fight the track delete path. It would also make a flaky journal cost the user their edit.

For AnErrorAfterTheStoreNeverAddsTheTrackTwice, the test should pin down three things. The export line still appears exactly once and does not wait for the journal. The track is stored once, not twice. Once the journal can take rows again, it holds two rows: Action 1 first, then Action 3. The order matters, because a change arriving before its add would leave the journal wrong.

The stepping cases change too. A stored Outtro of 2000000 stepped down should give 1999990. It should not snap to the box's upper edge first, which gave 999989. An OuttroMix of -5 stepped up should give 5, not 10. The step should act on the kept value, so the spinbox logic probably needs a look to see where it clamps before stepping.